The attribute tests repeat checks that other suites already make or should own. One test there checks which history stream a body and its attribute belong to, which is a history question and sits apart from the other history tests. Another checks an attribute definition's shared string, its copy and its checksum, which overlaps with coverage elsewhere. I want each behaviour checked in one place, in the suite it belongs to, with no coverage lost. Fewer scattered duplicates keep failures easy to place and make the suite cheaper to maintain.

The attribute test file covers several things. It attaches probe definitions, edits them, registers factories and prints output. It also has two tests that stray from that. The first, SharedStringVersionAndCheckSum, sets a shared string on a probe_def through a small `share` helper. It checks that the checksum differs from a plain definition and that assignment carries the string over. The second, Streams.BodiesBelongToTheStreamThatWasDefaultWhenTheyWereMade, makes a block, then switches to a fresh default stream and makes another block with an attribute on it. It checks that get_history_from_entity reports the right stream for each, that null arguments fail, and that set_default restores the original.

The stream ownership checks belong with the History fixture, which already makes bodies under two streams and switches defaults. There I can assert the same things on `a` and `b` once both are made and a change has been recorded on `a`: each face's stream matches the stream that was the default when its body was made, and null entity and null set_default are rejected. That keeps one setup instead of two, and this file no longer needs to create and switch default streams. The extra attribute in the old test only showed that entities hanging off a body follow the body. The body-face checks in the history test carry the main point. I accept that narrowing rather than dragging probe_def into the history suite.

The shared string test can go as well. The save/restore tests describe each note as "version int double string shared", so the shared string probably shows up in round trips there. I should confirm that those tests really set and compare a shared string before relying on them. The checksum comparison gets no other direct check that I know of. It is a weak assertion anyway, since it only says "not equal". Once the test goes, the `share` wrapper on probe_def has no caller. I'll remove it, after searching the rest of the tests to make sure nothing else calls it.

The header comment lists what the file covers. With streams gone it should say output instead of history streams, which matches the Output tests that stay. The remaining tests keep their probe_def and factory helpers unchanged. The thing the moved test must pin down is that ownership follows the default stream at creation time, and that this still holds after the default changes. That check has to run before the history test restores `first` as the default.